While a workbook is being exported or imported, the picture panel is disabled, and the chart it shows goes dim. That makes the chart look as if something has gone wrong with it. The chart should keep its normal colours while the panel is disabled.

Today each layer of the panel is a plain QLabel with scaled contents. When the panel is disabled during a workbook write or read, the label takes the disabled state with it. QLabel then paints its pixmap through the style's disabled-pixmap path, which greys or dims the image. I do not want to keep the panel enabled, because disabling it is probably what blocks input during the operation. So I will give the layers a small QLabel subclass whose paintEvent draws pixmap() straight into contentsRect() with QPainter. That skips the style's disabled treatment. Smooth pixmap transform keeps the scaling close to what setScaledContents gave before. The layer helper constructs this subclass, and the rest of its setup stays the same.

The test puts a small solid-colour pixmap on chartLayer() and sizes the layer larger than the pixmap so it is scaled up. It then disables the panel and grabs the layer. It checks that the centre pixel and the bottom-right pixel still have the exact fill colour. That shows the image is neither dimmed nor left unscaled in a corner.